The rules for turning a preset field's text into the byte the controller keeps, and for turning that byte back into text, are sealed inside preset encoding and decoding. Nothing else in the program can ask what a typed text in a given grid column will become, or how it will read back. MIDI1 "200" is stored as 128, a program "0" reads back as "unu", and a control "129" reads back as "128". Other code needs these answers per column, and they must match exactly what encoding and decoding do, so the two can never drift apart.

Right now the preset image code carries the text-to-byte rules in three separate places. FindFault checks each field in grid column order: modifier, MIDI 1, MIDI 2, the MIDI 3 program, then the seven controls. It reports the first text that has no byte. EncodePreset then calls ProgramByte, ControlByte and ModifierCode directly, and it picks the MIDI-3 flag by hand for each field. DecodePreset calls ProgramText, ControlText and ModifierText. The program and control helpers live in the anonymous namespace. Which rule applies to which column is only implied by the way each function is written out.

What I need is a way for other code to ask, for one grid column and one text, what byte the controller stores and what text that byte reads back as. I could export ProgramByte, ControlByte and the rest one by one. But then each caller would have to know which column takes which rule, and that MIDI 1 and 2 pass true to ProgramByte while the MIDI 3 program passes false. That knowledge belongs here. So I am exposing two functions keyed by column. StoredByte returns an optional byte and gives none for an unencodable text or for a column that stores no text. StoredText returns the text that column reads back as. Both get declared in the header, which now needs <optional>.

To keep the two functions in step with the real encoding, I am routing EncodePreset and DecodePreset through them as well. The fault search becomes a walk over a small StoredFields list, built in the same order FindFault used. So the first fault reported, with its column, caption and text, should stay the same. The entries hold a const reference to the preset's strings. That is fine, because the vector only lives for the duration of the loop inside EncodePreset. Once every field has passed, the encoding body dereferences StoredByte directly, since each value is known to be present.

A few edge cases need care. StoredByte recognises control columns by the range kFirstControlColumn to kLastControlColumn. I still need to check that kLastControlColumn really equals kFirstControlColumn + kControlCount - 1, or the encoder will reject valid controls. StoredText falls through to ProgramText for any column that is neither the modifier nor a control. That is right for the three program columns, but it also means an unrelated column gets program text rather than an error. The header comment therefore limits the contract to the columns that hold stored text. The modifier's byte always maps back to some name through ModifierOfCode, so decoding never fails.

Beyond this file, the header gains the two declarations and a comment with the worked examples. The callers that want these answers still need to be wired up, probably in the grid or wherever edited cells are compared against the device. That part still needs a look.

Tests should pin down the examples the header promises. MIDI1 "200" stores 128. A program "0" stores 0 and reads back as "unu". A control "129" stores 129 and reads back as "128". "222" stores 222 and reads back as "tog". An unencodable text gives none, and so does a column outside the stored set. I also want a round trip over a range of presets showing EncodePreset produces the same image bytes as before. A test with several bad fields at once should confirm that the fault is still the first one in column order.